When the English switch is on, the database maintenance window still shows its title in Japanese, because only the labels, options and buttons are changed over when the window loads. Until that load step runs, every control carries Japanese text. The maintenance menu, the port window and the list editors follow the same pattern. Any of these windows opened in English mode should show only English from the start, title included, and Japanese mode should look exactly as it does now. Each text should be set once, in the language chosen.

Today the Frm_DB constructor builds every control with the Japanese text: the window title, Label1, the five Opt_Del radio buttons, Label5, and the Cmd_Sansyou, Cmd_Hozon and Cmd_Modoru buttons. Later, Form_Load checks ctx_.sw.english() and, if it is set, calls Set_English, which goes over the controls a second time and replaces their text with the English version. Set_English also sets Label6 and Label7. It never calls setWindowTitle, so in English mode the caption stays Japanese. That is the visible bug, and its cause is that there are two separate lists of what gets translated.

The constructor already has a better pattern, in only one place. The width of Cmd_Hozon is measured with op.hozon.in(ctx_.sw), which picks the language from the switches directly. I will use that pattern everywhere. I take a const Switches& sw once at the top of the constructor and build each text with .in(sw) in place of .ja_(). After that, Set_English has no work left, so I remove it and the call to it in Form_Load. I could instead add the missing title line to Set_English. But that keeps two lists that must match, and the next control someone adds would probably be missed the same way. It also leaves a short time in which an English-mode window holds Japanese text.

The same problem shows up in the windows that share this structure, so I fix them the same way. Frm_Kanri runs its own Set_English at the end of its constructor. Frm_Com calls it from Form_Load, and it also passes an empty switch set to headings() when it sets the list headers. ListEditWindow builds its title, labels, tooltips and buttons in Japanese and then switches them in Form_Load. Each of these should choose the language at construction time and lose its Set_English. In the list editor I also want fields that allow Japanese input to prefer Latin input when the English switch is on.

Label6 and Label7 are created somewhere in this constructor, outside the part I am rewriting. Once Set_English is gone, they get English text only if they are built with .in(sw), so I need to check how they are created. Cmd_Hozon's text probably changes again in Opt_Del_Click to match the chosen operation, and that code needs a look to make sure it also uses the switches rather than a fixed language. The header declaration of Set_English has to be removed, along with any other callers, if there are any.

The width calculation keeps its behaviour: it still takes the widest of the kOperations hozon texts in the active language and adds 32. In Japanese mode, .in(sw) should give the same strings that .ja_() gave, so nothing there should change. Form_Load keeps choosing Opt_Del[0] and keeps connecting the click handlers exactly as before.

A test should build Frm_DB with the English switch on and check the window title, Label1, every Opt_Del caption, Label5, Label6, Label7 and the three buttons against the English texts, both before and after Form_Load runs. A second test should build it with the switch off and confirm the Japanese texts are unchanged. It is worth checking the same things for the title of Frm_Kanri, the header labels of Frm_Com, and the tooltips of the list editor.